The low-band enrichment chain is too expensive per sample, especially at 2x oversampling. Every oversampled sample runs one long chain of dependent work: look-ahead delay, dynamics, two dip bells, emphasis, saturator, de-emphasis, DC blocker, mix and protection crossfade. The CPU cannot overlap samples, and the saturator cannot run as vector code. I want the chain to cost noticeably less with exactly the same output. Every filter state, guard trip, silence reset, dynamics tick and display-curve refresh must happen with the same values in the same order as today. Only oversampling factors 1 and 2 need to be supported.

Today `process` loops over base-rate samples. For each one it pushes the tracker, recomputes the bells from the tracked frequency, the peak frequency and the current dynamics gain, and then calls `processSample` once per oversampled sample. `processSample` does everything in order: the look-ahead delay, a dynamics tick every `dynamicsIntervalSamples`, the dip/dip/emphasis bells, the saturator, de-emphasis and the DC blocker (a `juce::dsp::IIR::Filter`), each filter behind `guard`. It then mixes by enrichment, resets every filter state if the level is silent, runs the protection crossfade, and refreshes the curves. Each sample depends on the whole previous sample through several recursive states at once, so nothing pipelines.

The key observation is that the control path never reads the audio path. The tracker uses the base-rate input. The bells use the tracker and `dynamics.getDynamicsGainDb()`. The dynamics detector ticks on `y0`, the delayed unprocessed signal, and the curves use only bell getters and `controls.peakQ`. So I can split the work into passes over slices of `sliceBaseSamples` (64) base samples.

The first pass, `followControls`, does the tracker, the recompute, and a snapshot of each bell's design per base sample via `step()` into `designs`. It also runs the look-ahead into a buffer and does the dynamics ticks and curve refreshes. The tick and refresh interleave with the recompute exactly as before, so the next base sample's recompute still sees the same dynamics gain. The audio passes then use those stored designs. `runDipsAndEmphasis` writes `dipped` and `shaped`, the saturator works on the whole `shaped` buffer at once, and `runDeemphasisAndMix` finishes the chain. The bell `process` calls therefore need to take a design argument instead of reading their own coefficients; that API and the saturator's block form need a look in their own files. I am not simply reordering the inner loop or just vectorising the saturator: without separating the control path, the recursive filters still serialise everything.

The guards are the delicate part. `guard` currently calls `protection.trigger()` immediately, but the protection only acts in the last pass. So `guardStage` records a `tripped` flag per oversampled index and resets the stage. The final pass calls `trigger()` just before `protection.process` for that index, which matches the old ordering within a sample. Silence resets move into each pass and act on that pass's stages after each sample, again matching the old per-stage order. I keep the three dip/emphasis states in local `BellFilter` copies so they stay in registers, and I copy only `ic1eq`/`ic2eq` back afterwards so the designs are untouched. The DC blocker becomes a `Biquad` whose `s1`/`s2` I copy back the same way, and `prepare` now sets its coefficients with `setCoefficients`.

For indexing I use `factorShift` instead of multiplying by `oversamplingFactor`. The scratch arrays are sized `2 * sliceBaseSamples`, so `prepare` must assert that the factor is 1 or 2. The last slice can be shorter, since `count` is the minimum of the slice length and what remains.

A test should run a sample-by-sample reference next to the sliced chain and require bit-identical output. It should cover factors 1 and 2, block lengths that are not multiples of 64, a silent level, inputs large enough to trip each guard (including NaN), and dynamics/curve timing that crosses slice boundaries. The header comment also needs updating to describe the slice-and-pass structure.